Every oval with text lays its text out along the oval again whenever its frame changes, even if it has only moved. The copies that Paste, Duplicate and Replicate make are each laid out from scratch, though their text and look match the source exactly. A design with many text ovals is slow to draw after such operations. Ovals with the same text and look should reuse one layout, and a move should not force a new one. Editing one copy's text, font or angle must still lay that oval out again and leave the others unchanged.

Today placedGlyphs() keeps one std::vector<PlacedGlyph> per oval in m_placed. It is valid while m_placedFor matches the current state: the QTextDocument pointer, the full frame QRectF, the line width, the text angle and the flip. Two things defeat this cache. The frame rectangle includes its position, so moving an oval invalidates it. The key is the document pointer, so a copy made from the property list representation has a new document and never matches anything. Each copy therefore builds its TextFlow and walks the oval polyline for every glyph.

My first step is to store glyph points relative to the frame's top left and key on the frame's size, not the full rectangle. Painting then offsets the points by the current origin, and a move costs nothing. For sharing between ovals, a pointer key can't work, and comparing documents at paint time would mean reading them on every repaint, which is the cost I'm trying to avoid. Instead I key on the archived text: the bytes the oval was read from, or bytes made when it is first laid out. I combine those with the look (size, stroke width, angle, flip).

The shared layouts live in a process-wide table of weak pointers guarded by a mutex. A layout survives only while some oval holds its shared_ptr. Dead entries are pruned once the table grows past a threshold. The glyphs' fonts belong to the thread that made them, so the key also carries a per-thread id. Ovals rendered on another thread then share only among themselves.

To notice edits without re-archiving on every paint, watchText() counts the document's changes in an atomic counter. PlacedFor records that edit count, and the archived key is made again only when the count has moved past the one it was taken at. Some cases need care. Empty text must still produce no glyphs. An edit has to detach only the edited oval: it gets a new key while the others keep the old shared layout. Reverting the text should land back on an equivalent layout. The ovalWalk helper rotates the polyline to the start direction and sums its length.

The test needs to pin these behaviours down. Two copies built from the source's property list at another position must produce the same relative points as the source, which has 17 glyphs for "Along the oval 17". The test sets the same test font on the copies so their look matches. Moving the source must leave its points unchanged. Changing one copy's text must give it 18 glyphs while the other copy is unaffected. Enlarging the other copy's font must move its last glyph noticeably and leave the source alone. Restoring the first copy's text must bring back the original layout. Changing the source's angle must shift its first glyph without touching the copy.